Two benchmark device simulators each open a pseudo-terminal and put its slave side into raw mode the same way. PtyDevice in the bench code and ChildDevice in the main-window benchmark both carry their own copy of that setup. When one copy changes, the other can drift from it. I want one shared place for this setup, so both devices open identical raw ports.

Right now PtyDevice's constructor calls openpty into a 256-byte name buffer. It then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the slave, so the slave behaves like a serial port: no echo and no line editing. Then, after setting O_NONBLOCK on the master, it stores the name as m_path through fromLocal8Bit. ChildDevice in the main-window benchmark repeats exactly the same steps. I'll pull those steps into an inline free function in the bench namespace. It fills the master and slave descriptors through references and returns the slave's path. An inline function fits because the header is included into other translation units. Making it a free function rather than a base class keeps the two device classes independent; they share only this one step. PtyDevice still sets O_NONBLOCK on the master itself afterward. That flag is its own concern: the helper doesn't set it, and ChildDevice doesn't set it here either.

The other benchmark file has to include this header, which is probably pty_window_rig.h, and call the function with the bench:: qualifier. I'm keeping the current behaviour, so openpty's return value stays unchecked, the same as now. A test should confirm that both devices still get a non-empty path and that the slave comes out raw, with echo off.